The AVX-512 IFMA lane field is the widest backend for batch point multiplication, but its main loop does more work than it needs to. The small field operations may be compiled as separate calls. Every table-lookup comparison recomputes the absolute value of the radix-16 digits. Doubling a coordinate is fully carried even when a sum or difference comes straight after it. I want the IFMA path to run measurably faster on the same inputs, with bit-identical results to the other backends, since this backend is the one chosen on capable hardware.

Today `IfmaField::Index` is just the sign-extended digit vector. `index` loads eight `int8_t` digits and widens them to 64-bit lanes. After that, `index_is` takes `_mm512_maskz_abs_epi64` of the digits each time it compares against a table slot k. `index_negative` takes the sign mask with `_mm512_movepi64_mask`. A constant-time table select calls `index_is` once per slot, so the absolute value is recomputed for every entry. That wasted work grows with the table size. The fix is to make `Index` a small struct holding the magnitude vector and the negative-lane mask, both computed once in `index`. Then `index_is` becomes a single compare and `index_negative` just returns the stored mask. Since `Index` is now a struct, both functions take it by const reference.

The second cost is call overhead. The engine is gaining a per-field switch that compiles the whole multiplication loop as one function with every formula inlined. This pays off where the registers can hold a point's coordinates, which is true of AVX-512's thirty-two registers. It costs extra on AVX2, where values spill. IFMA is clearly in the first group, so it opts in with `kFlattenLoops = true`. Opting in is only worth something if the thin wrappers really disappear. So I mark add, sub, neg, the loose variants, tighten, loosen, all three mul overloads, square and select `[[gnu::always_inline]]`. I leave `pow2k`, the predicates and equal alone, because they are not in the per-digit loop and inlining them would only bloat code.

The third cost is in `combine`. The engine currently receives ZZ2 = 2·Z1·Z2 already doubled with `F::add`, then adds and subtracts TT. The engine is moving the doubling into `combine` through an optional field hook for 2a + b and 2a − b. If a field does not provide the hook, the engine falls back to a carried doubling. For IFMA I can double with `ifma::add_lazy`, leaving the doubling uncarried, and feed that straight into `ifma::add` or `ifma::sub`. This saves one carry on each of Z3 and T3.

The correctness point to check is the limb bound. A tight element's limbs are below 2^52, so the lazy double stays below 2^53. I am relying on `ifma::add` carrying an input of that size correctly, and on `ifma::sub` accepting it as the minuend. I need to check both against their stated input bounds before I trust this. The results come back as `Loose`, which `mul` and `square` already accept.

I could have simply passed `F::add(zz, zz)` as before and skipped the hook. That keeps the redundant carry, though, and the other fields are unaffected either way, because the engine only uses the hook when a field provides it. Negative digits need no special handling beyond the sign mask. The magnitude is masked over all eight lanes, the lanes and digits agree by construction, and digit zero has magnitude 0 and a clear sign bit.

Testing should compare IFMA batch results with the scalar field lane by lane. The scalars should make every digit value appear, including zero and the largest magnitude of each sign, ideally with mixed signs across lanes in one batch. Both the projective and affine Niels additions should be exercised, since each now reaches the new doubling path. Tight inputs near the top of the 2^52 limb range belong in the tests too, because they put the most pressure on the 2^53 bound. Timing belongs in a benchmark, not in a test.